Importing TrueType composite glyphs that contain other composites treats every nested composite as if its point positions were needed, even when no component anywhere in the chain is placed by point matching. That needless work probably affects how such glyphs come through, for example being decomposed or handled more expensively than a plain offset composite needs. Nested composites should gather their placed points only when they use point matching themselves or when the composite that contains them does. Glyphs that rely on point matching across levels must still resolve exactly as they do today.

Right now `ConvertGlyph` takes a flag called `nested` and forwards it to `ImportComponents`. There it seeds `matching`, which then becomes true if any component lacks `ARGS_ARE_XY_VALUES`. When `ImportComponents` recurses into a component, it always calls `ConvertGlyph` with `true`. So every composite below the top level starts with `matching` already set. The name describes where the glyph sits in the tree, but the flag really decides whether placed points must be gathered into `pointList`. Depth alone doesn't justify that. A composite two levels down, under parents that all place their parts by XY offsets, never has its point indices referenced, yet it is still handled as a point-matching composite.

The fix is to pass the current `matching` value down instead of a constant `true`, and to rename the parameter to `needPoints` so it says what it means. I'll add a comment saying points are gathered only for a composite that matches points, or whose parent does. I'm keeping the per-level check of `ARGS_ARE_XY_VALUES`, so a nested composite that uses point matching itself still turns `matching` on whatever its parent passed. The requirement also carries through several levels: when the parent matches, the child gets `true`, and it keeps passing `true` to its own children. A top-level offset-only composite can still contain a point-matching grandchild. That works because the grandchild's own components switch `matching` on locally. I still need to check what `ImportGlyph` passes as the initial value, and whether any other caller depends on the old meaning of the argument.

A test should cover three cases. First, a two-level composite made only of XY offsets should import without gathering points. Second, a composite whose parent anchors a component to a point inside a nested offset-only composite must still resolve to the same positions as today. Third, a nested composite that uses point matching under an offset-only parent should still work.